Opening a long recording in the replay pane freezes the whole window. The progress indicator appears, but it stops turning while the recording's files are checked frame by frame, and nothing responds until the player is ready. For a short recording this goes unnoticed. For a long show it looks like a hang. The checking should happen without blocking the interface, so the indicator keeps moving and the rest of the window stays usable. If the pane is closed or hidden meanwhile, the result should be discarded cleanly.

Today showEvent sets creationPending_ and posts createPlayer with a zero-delay QTimer::singleShot. That way the progress bar paints once before the work starts. The work itself still runs on the GUI thread: SessionPlayer opens and checks the recording's files inside its constructor, so the event loop is stuck for the whole check and the indicator freezes. Deferring by one turn only buys a single repaint. The file opening has to move off the GUI thread and hand its result back.

I'll move file opening into a ReplayFiles step. ReplayFiles::openInBackground(recording_, callback) delivers the opened files, and the player factory receives them as an extra argument, so SessionPlayer takes already-opened files and no longer opens them itself. I'm assuming the callback arrives on the GUI thread. That needs confirming in ReplayFiles, because createPlayer touches widgets. The view might be destroyed before the callback fires, so capturing a bare this pointer is not enough. I'll keep a shared_ptr<int> alive_ member and capture a weak_ptr to it; if lock() fails, the files are dropped. A QPointer would also work but depends on QObject lifetime, and the token keeps the guard independent of Qt. opening_ replaces creationPending_, and it still suppresses a second open while one is in flight. createPlayer still returns early if the view was hidden in the meantime.

The header comment, the factory type, and the test factory in the fixture must all take ReplayFiles. Tests should cover three cases: player() stays null until the files arrive, a view destroyed mid-open doesn't crash, and a view hidden mid-open makes no player.